Console output slows down when a program writes many small pieces of already-converted UTF-8 text. Every piece costs an out-of-line call into the output's implementation, even when it only needs to be copied into the held buffer. The common case of plain appending should be as cheap as appending in the line buffer, because output-heavy programs spend much of their time here.

Today `put_converted` is declared in the header and defined in the source file. Every call, however short, crosses into that definition. There it checks `failed_`, writes the held text if the piece does not fit, and handles pieces larger than `held_capacity`. The usual case is a short piece that fits in the held buffer, and it pays for a call plus a general `memcpy`. I want that case inline: if the piece fits in `held_capacity - held_size_` and the output has not failed, copy it and advance `held_size_`. Everything else goes to an out-of-line `put_converted_after_write`, which keeps the existing body unchanged. For this to work, `convert_at_once` and `held_capacity` have to move from the source file's anonymous namespace into the class as static constexpr members, so the header can see them. That also means the header needs `Cp949ToUtf8::most_converted` to be usable in a constant expression.

For the copy itself, the line buffer already has a two-overlapping-halves trick for 8–32 byte pieces. Rather than duplicate it, I'm lifting it into a shared inline `copy_bytes` and having both places call it. Its callers must pass buffers that do not overlap. I keep the `failed_` test on the fast path so that a failed output still drops text. I put the size test first because it is usually the deciding one. A test should check these cases: pieces of sizes around 8, 16 and 32 come out byte-exact; a piece that exactly fills the remaining room stays inline and is held; a piece one byte larger forces a write; and nothing is written after a failure.